The test that compares a demo scenario's first turn in the real application with the headless runner's first turn sets up the program differently from the runner. The program is forced to free set-up and no bonus, but the runner now sets up the computer as its options say, and by default that is the scenario's set-up. The two therefore no longer describe the same game. The program side of the test should use the sides screen's own set-up and bonus defaults, matching the runner's defaults, so that identical seeds give identical action packets and battle digests.

Right now ProgramFirstTurn opens each scenario the way the scenario list does and then sets the sides screen. It picks fog 3 and "no handicap" on the handicap popup. It also chooses entry 0 on the set-up popup ("free set-up") and entry 0 on the bonus popup ("no bonus"). After that it checks that ComputerSetupOption() is 1. The runner's host no longer always behaves the same way. It has a set-up option with 0, meaning the scenario's set-up and described as the game's default, and 1, meaning free placement. The option defaults to 0, and the bonus also defaults to 0. Forcing the program into free placement compares two different games, so the first-turn digests would drift apart.

I prefer to stop touching the set-up and bonus popups and leave them as a program without preferences has them, rather than choosing a different popup index for the scenario's set-up. That makes the test state the real claim: the program's defaults and the runner's defaults agree. It also avoids depending on where an entry sits in a popup. The fog and handicap choices stay as they are.

The expectations need to follow. ComputerSetupOption() should now be 0, with a note that this is the runner's default. The existing check that mComputerBonus is 0 stays and now confirms the default bonus instead of an explicit choice. I also need to reword the header comment and the comment above ProgramFirstTurn so they no longer say "free set-up, no bonus". One thing to check is whether a preferences file left over from another test could change these defaults. The test assumes a program without preferences, so that assumption should hold wherever the test runs.